korb-explain reads the scheduler's own option file ($KORB_DB_CONFIG, else the daemon's korb-db.cnf under $KORB_INSTALL_DIR), so it connects with the daemon's account, which can write. The tool only reads and should be able to run with its own file and a read-only account. It should honour $KORB_EXPLAIN_CONFIG first, then $KORB_DB_CONFIG, then a packaged read-only option file when one is installed, and only then fall back to the daemon's file. It should also report which option file it used, so a misconfigured setup is easy to spot.

Today OptionFilePathForTool picks the path the scheduler uses: $KORB_DB_CONFIG, else the daemon's korb-db.cnf under the install directory. NotReady then works out why a CDBI object is not ready by itself. It checks that a path exists, opens the file, scans it with OptionGroupExists and TrimSpace for a "[dsn]" line, and finally asks db.InvalidSetting(). So the tool has its own copy of the rule for finding the file and its own parser for groups, on top of whatever the database layer does.

The underlying problem is that the tool has no way to use a separate, read-only account. Every CDBI object, the main one from getInstance and each customer one, probably reads $KORB_DB_CONFIG internally; that is worth confirming. So choosing a different file only in the tool's reporting code would change the messages but not the connection. I will add ChooseExplainOptionFile. It returns $KORB_EXPLAIN_CONFIG, else $KORB_DB_CONFIG, else the packaged default when access with F_OK says it exists, else "". The ExplainDatabase constructor then exports the result as KORB_DB_CONFIG with setenv. The constructor runs before OpenMain or OpenCustomer creates any CDBI, so every database object sees the same file. When the result is empty I leave the environment alone, and the database layer falls back to the daemon's file under the install directory as before.

Given that, keeping a parallel resolver in the tool would be wrong, because it could drift from what CDBI actually opened. I will drop OptionFilePathForTool, OptionGroupExists and TrimSpace and ask the database layer instead. NotReady will lose its dsn parameter. It will return kExitUsage with db.NotReadyReason() when that reason is non-empty. Otherwise it will return kExitUnreachable with a message naming db.Dsn() and CDBI::OptionFilePath(). I still need to check that CDBI offers NotReadyReason and OptionFilePath, and that NotReadyReason covers the cases the tool used to detect: no file, an unreadable file, a missing group and an invalid setting. The header comment on NotReady still describes those as configuration faults, so the classification has to hold. OpenMain will test CDBI::OptionFilePath() for emptiness, and its message will list all the ways to supply a file. Describe will gain an "option_file" entry so both reports and JSON show which file was used.

Some edge cases. An environment variable set to the empty string counts as unset, because Env returns "" either way. The default file is only tested for existence, not for being readable. If it exists but cannot be read, the failure should come back through NotReadyReason as a usage fault, not as an unreachable server. When $KORB_EXPLAIN_CONFIG is set, setenv overwrites the caller's KORB_DB_CONFIG for this process only, which is intended. The customers report probably also prints option-file paths, and it should take them from the same source.

Other places have to move with this. The header declaration and comments change, including the constructor comment and the signature of NotReady. The usage text needs to explain the new lookup order. The customers explainer's use of option-file paths needs checking now that OptionFilePathForTool is gone.

Tests should pin the lookup order: $KORB_EXPLAIN_CONFIG wins over $KORB_DB_CONFIG, and $KORB_DB_CONFIG wins over the default. The default is used only when the file exists, and "" is returned otherwise. After an ExplainDatabase is constructed, KORB_DB_CONFIG should equal the chosen file, or keep its old value when the choice is empty. Describe should report option_file. A missing group should give exit code 2 with the database layer's reason. An unreachable server should give 3 with a message naming the group and the file.